The simulator accepts any number in its fault options, so a typo such as a huge delay, a gap of hours, split=0 or an enormous count is taken as given. Large delays can overflow the running sum of waits or stall a test run indefinitely. Out-of-range values should be refused, and a reply's pauses should stay bounded to a minute each, however many delays are stacked on one controller.

Right now each reply is a list of pieces, and PtyServer::handle adds each piece's delayMs into an int `due` before scheduling it. The option parser for --fault and --random-faults probably reads these numbers without upper bounds. So delay=2147483647 is accepted, and several delay faults on the same controller stack up. The sum can overflow `due` or give a wait no one intended. split=0 makes no sense as "first N bytes", and a count in the billions is almost certainly a mistake. I could widen `due` to 64 bits, but that only hides the overflow and leaves absurd waits possible. I prefer to reject bad input at parse time. Pauses (MS, MIN, MAX) are limited to 60000 ms, split N to 1–255, and count to 1000000. The delays of one controller are capped so they add up to no more than 60000. A reply then has at most two pauses of a minute each: the delay and the split gap.

The help text needs those ranges, and the comment in handle should mention the two-pause bound. In options_data, the new rows refuse delay=2147483647, gap=60001, split=0, count=1000001 and a random gap range up to 60001. In replies_data, two delay=60000 faults plus split=5:gap=60000 must still give pieces of 60000 and 60000 ms, not a 120000 ms first pause. The row should cover all three tries.